The openings window passes "from" and "to" locator areas around as plain strings. A query or result can therefore hold text that was never checked, or an empty area. Each caller also has to re-parse the entry boxes and compare raw strings to tell whether the shown result still matches them. An empty result with blank areas can stand in for "nothing fetched yet".

Wanted: an area, once accepted, is always a valid field or square in normalised form, everywhere it travels (queries, results, captions, station measurement). "No result yet" should be a real absence, not an empty result.

Today `GetOpenings` builds an `OpeningsQuery` straight from the two entry boxes' text. It then overwrites `query.from` and `query.to` with `CheckedLocatorArea` inside a try block. For a moment the query holds whatever the user typed. Nothing in the type says which state it is in. `ShowKeptResult`, `AreasChanged` and `ShowKeptMeasurement` each call the free `LocatorArea` function to get an `std::optional<std::string>`. `AreasChanged` then compares those strings with `held_.kept.result.from` and `.to`. `held_.kept` is a plain `KeptOpenings`, so even when nothing has been fetched it carries a result whose areas are empty strings.

I want the areas to be a value type that is valid by construction. It needs a fallible `Of` returning an optional, a throwing `Checked` that still raises `LocatorError` with the same quoted message, `Text()` for display and SQL, and equality. Once `OpeningsQuery` and `OpeningsResult` hold that type, a default-constructed result with blank areas no longer makes sense. So `OpeningsHeld::kept` becomes optional and is read through `->`. The shared view code then only treats a held result as a grid when the kind is `Result` and `kept` is present. That extra check belongs where `grid` is computed, not at every caller.

In `GetOpenings` I could keep the mutable query and assign checked areas into it, which is what the code currently suggests. But that keeps the unchecked intermediate state alive. I would rather construct the query only from checked areas. Since construction sits inside the try block and the query is used after it, I hold it in a `std::optional<OpeningsQuery>` and bind a const reference once the catch path has returned. Writing `query.from.Text()` back into the entry boxes keeps today's behaviour of showing the normalised form, e.g. upper case with a subsquare cut to its square.

`Choices()` now hands `LocatorArea::Of` of each box to the shared code. `NoOpeningsYetCaption` takes the two optionals directly rather than re-parsing strings. The station side changes too: `StationQuery::Square()` returns the area type. The "measuring needs a square" rule becomes `IsField()` instead of checking for a length of 4. `AreaOfLocator` takes the area and no longer needs dereferencing. Strings survive only at the boundaries: `KeptStationFor` still takes text, so I pass `square->Text()`. The `WatchedCell` record keeps string `from`/`to` filled from `Text()`, and `StationMeasurement` stores `Square().Text()`. I also include the path map header, which something this file now uses probably needs, and I should confirm that. Other users of the old free functions will need a look, such as the benchmark's `kOpenings` constant.

Edge cases to keep straight: lower-case input and six-character locators normalise to the square. Trailing spaces, malformed pairs like "SA" or "ZZ", and non-ASCII letters must be refused by `Of`. A field such as "JO" is a valid openings area but not a valid measuring square. Once the areas are typed, `AreasChanged` compares area values rather than strings, and its behaviour should be unchanged otherwise.

Tests should pin down three things. `Of` and `Checked` agree on every accepted text, with `Text()` giving the expected normalised area. A wide set of near-miss texts yields no area. The error message still quotes and cuts long input as before. The openings tests that relied on `OpeningsResult{}` need a helper that builds an empty result for FN42 and JO, because a result now always names its areas.